The header comments for the region builders are unclear and partly contradict the wanted behaviour. The roundRect comment leaves unclear which pixels are covered. The fromRgnData comment says unordered, empty or inverted rectangles make the data invalid. It should instead accept any rectangle list as a union and reject only a bad header or short data, so callers know what to expect.

Today the roundRect comment says "the rectangle without its right column and bottom row". That does not say which rectangle is meant, or whether the bounds are inclusive. I want it to spell out the half-open range [left, right) x [top, bottom) so nobody adds or drops a pixel at the edges. The rect comment says corners may come in any order, but I will not claim that for roundRect without checking it. The fromRgnData comment promises rejection for rectangles out of banded order and for empty or inverted ones. That is stricter than the contract I want: the union of the rectangles in any order, overlapping or not, with empty and inverted ones covering nothing. Only a header other than size 32 and type 1, or too few bytes for the stated count, should give nothing.

Since this header only states the contract, I still need to check that the fromRgnData implementation matches it. If it still rejects unordered or degenerate rectangles, it has to change too. Tests should cover unordered and overlapping rectangles, an empty and an inverted rectangle, a wrong header size or type, a count larger than the bytes supplied, and roundRect edge pixels at right and bottom.